When another program writes to a table that has a find index, some ordinary SQLite statements now misbehave. An UPDATE OR ABORT, INSERT OR ROLLBACK, an upsert, or a REPLACE that touches a row already noted as written can fail or undo the writer's work. It can also leave a change the index never hears about, so finds miss rows. Every form of plain write should succeed exactly as it would without the index, and finds should still match a full comparison of every row. Files indexed by an earlier version must be brought up to date when opened.

Today the index keeps up with outside writes through triggers on the indexed table. Each trigger notes the written rowid in tolvane_find_written, and the index later applies those notes. My test recreates the old triggers, and they note with INSERT OR IGNORE. That only works while the writer's own statement has no conflict clause. In SQLite, a statement's ON CONFLICT choice (INSERT OR ROLLBACK, UPDATE OR ABORT, REPLACE, an upsert) overrides the clause of every statement its triggers run. The IGNORE is then replaced by the writer's clause. When the rowid is already noted, the note conflicts: it aborts or rolls back the writer's statement, or under FAIL it can stop at the note with the row changed but not noted.

The fix in the index code makes each note conditional. The trigger inserts only when no row for that entry exists, so the statement can never raise a conflict, whatever clause surrounds it. I prefer this to dropping uniqueness on the notes table. That would let the table grow with duplicates, and the conflict clause would still matter for any other constraint. Changing the clause inside the trigger is no help either, because the outer clause wins. The version goes from 2 to 3. renewOldTriggers, called when a RecordSet first opens its database, swaps the triggers on files from earlier versions. It also clears "complete", because the old triggers may already have let a write go by unnoted, so the index is rebuilt once.

In this test file I add a second fixture, m_written, filled and indexed in initTestCase. The data-driven everyFormOfWrite runs one plain SQL script per case against it. Each case uses its own IDs and writes at least one row twice, so the second note meets the first. The cases are an insert of an ID just deleted; INSERT OR and UPDATE OR with each of ABORT, FAIL, IGNORE, REPLACE and ROLLBACK; REPLACE INTO; INSERT OR REPLACE over an indexed row; upserts that update and that do nothing; updates that move the key; an update of several rows; deletes; and ROLLBACK clauses inside an explicit transaction after earlier writes.

For each case the test checks four things. The index narrows the condition at all, meaning it is trusted. The forward find equals compareEveryRow. The sorted forward and backward results equal the expected IDs. Finds for words of removed rows ("first", and "lustre", which probably sits in a fixed row the delete case removes) still agree with a full comparison. The cases share one file, so IDs must not collide, and the "first" check covers every case's leftovers together.

oldTriggersAreRenewed builds a fresh index, then puts back triggers of the old shape by hand. It sets the version to 2 and sets the schema state to the current schema_version, so the hand-made trigger change is not mistaken for a foreign schema change. Opening a RecordSet should renew the triggers. After that, an insert followed by UPDATE OR ABORT on the same row must succeed and be found.

After waitForFindIndex the state must read Ready. A second RecordSet opening must leave it Ready, proving the renewal runs once, not on every open. Narrowing must also still apply afterwards. I declare the new slots alongside the existing ones and leave the earlier tests as they are.